Solid blocks today each start with an empty LZMA window, so the second block of a package cannot copy from the bytes at the end of the block before it. Where a later block repeats content from the previous one, it compresses much worse than it could. The aim is for a block's stream to be able to start with the tail of the previous block already in its window, and for the decoder to restore exactly that state from the ring the previous block left. Tests should prove that such streams shrink, round-trip correctly, and fail without the preset.

The LZMA tests decode a stream through the `DecodeLzma` helper. It writes the stream between two marker bytes, opens the file and builds an `LzmaDecoder` with the stream's props. It has no way to give the decoder a window or to start that window with anything already in it. The decoder is gaining `preset` and `preset_end` arguments after `window`. With a preset, the decoder rotates the caller's ring so that `preset_end` comes to the front, moves the last `preset` bytes to the start, and counts them as already decoded by setting `total` and `pos`. The encoder takes an `LzmaPreset` to match. The helper needs to pass all three through, so its signature gains `window`, `preset` and `preset_end`, with defaults that keep every existing caller unchanged.

The new test has to show two things: the preset is really used, and the decoder finds it wherever the earlier ring stopped. For `before` I use 300000 random bytes, because random data can only get small through copies. The input is a 150000-byte slice of `before`, then 5000 patterned bytes, then `before`'s last 9 bytes. I encode it twice at `kFast` and `kNormal`, once alone and once through the `LzmaInput` overload with `before` as the preset. The preset stream should come out under a tenth the size of the lone one. That check only holds if matches actually reach back into the preset, since the slice is incompressible on its own.

For the decode side I build a 400000-byte ring filled with 0xAA and place `before` in it so that it ends at `end`, wrapping modulo 400000. I try `end` values of 0, 123456 and 300000. One ends at the ring's end, one makes `before` wrap around the ring's end, which exercises the rotate, and one starts at the front. Each case decodes in 4097-byte steps, both with and without `ahead`, so the files-ahead path and the plain path both start from the preset position. The filler has to be something other than zero so that a wrong rotation produces wrong bytes and cannot match by luck.

The negative case matters too. Decoding the preset stream without a window or preset must either fail or give bytes other than the input. That shows the stream really depends on its preset, and that the decoder does not quietly fall back to something that happens to work.

The preset of 300000 fits inside the 400000-byte ring and inside `kMaxLzmaDictionary`, which the header says the caller must guarantee. The test keeps to that rule and does not probe a preset larger than the window. The comment above `DecodeLzma` also needs one sentence saying that a stream after a preset gets it through `window`.